The seed writer for the fuzz corpus has its own code for saving records and for writing the stage part of a replay, separate from the code the fuzz targets use. If the two drift apart, the seeds stop matching what the targets exercise. Seeds should be written the same way the targets save. Each database table's seeds should also be numbered by the table's own id, not by the order in which tables are visited.

Right now WriteRecordVersions saves by casting to cRecord and checking that Save returns 1. WriteGameStages opens a record file, calls g_LoadedStage.SaveDense with g_StageSettings, and closes it itself. The game-stage fuzz target has its own copy of that same sequence. The fuzz support header is getting a shared SaveRecord and a SaveReplayStage ("as the Game writes it"), and the targets are moving to them. I want the seed writer on the same helpers, so there is one definition of how a record or a replay stage is written. Keeping the local lambdas would leave a second copy to keep in step, which is the problem I'm removing. Once this code stops spelling out the save steps, the lib/paths.h include probably has no remaining use here, but I'll confirm nothing else in the file depends on it before I drop it.

For the tables, the running index that increments per ForEachTable callback ties each seed name to visit order. Passing static_cast<int>(id) from the eDbTable the callback already receives ties it to the table itself, and the lambda no longer needs to capture anything. I still need to check how eDbTable values relate to the old positions, because existing seed names may change and whatever reads them by number has to agree. A check should pin down that each table's seeds carry its id, and that the replay-stage seed still loads through LoadStageFile.